When a measurement record starts, its audio file starts capturing straight away. Readings taken for other consumers, such as a paired watch polling during launch, happen before the record's first CSV line is written. The saved audio therefore begins earlier than the CSV data, and the two do not line up. The record's audio should begin with its first CSV line, exactly once per record.

Today a granted start creates the record's .caf through the spectrum and records to it at once. Plain getReadings calls, which serve others and write nothing to the CSV, have no effect on the file. So whatever the microphone picks up before the first getReadingsWithFileRecord(true) ends up in the audio but has no CSV row. I want the recorder to start metering immediately, because readings still need levels, while holding the audio file back. The first reading that writes to the CSV should then tell the spectrum to begin the file. This keeps analysis running and only moves where the file starts. The other choice, starting the whole recorder late, would break metering for the watch and the on-screen meter. The audio layer probably needs a held mode that meters its input but writes no frames until it is told to begin, and that has to be checked at that level as well.

Edge cases: several plain readings must not begin the file. A second CSV reading must not begin it again. Each new record must start out held again. In this test I extend the granted-start case. After setting a calibrated value, three getReadings calls leave recordAudioBegins at 0. The first getReadingsWithFileRecord(true) raises it to 1, and a second call leaves it at 1. Stopping still counts one stop. Tests that read record audio have to produce a CSV line first.